Filling the SMS reminder template rebuilds the "[column]" mark strings for every record, so a scan over many matching records repeats the same string work again and again. The template should be prepared once per reminder and then filled for each record. The per-record message text must stay exactly as it is today.

Right now FillSmsTemplate takes the template text and the column list on every call, and for each column it builds '[' + column + ']' before checking whether the message contains it. ScanReminders calls it once per record inside the data loop, with the same template and the same names each time. So the marks get rebuilt for every record, and that is pure waste on a large result. I want a small SmsTemplate class that builds the marks once in its constructor, plus a fill(value) method that does the same ordered contains/replace pass. This keeps the behaviour that a value may hold a later column's mark, which then gets replaced too. It also keeps the lazy reading: value(i) is only called for columns whose mark appears.

ScanReminders needs to construct one SmsTemplate before the loop. The existing test should also build the template once, outside the loop over cases. It has to keep checking the filled text, including the case where "[合同到期]" comes in as a value. It also has to check that only columns 1 and 2 are read, which pins down that fill still reads only the marked columns, in order.